Today, after a split, each piece is closed as soon as it is cut. The recovery volumes and the final step then open every piece again by name to read or rename it. This costs time. It also means a piece can be written by another open in between, for example when the header checksum is rewritten. Pieces should stay open after the cut and be reused for the recovery volumes and the commit. The number kept open must stay below the process's file limit.

Right now cutRegular calls cutFile, and for every made path it calls outputs.created(path) with nothing more. The Cutter closes each piece's OsFile when its last chunk is done. addRecovery then builds its RecoveryPlan with only a writingOf lookup, so the volume writer probably opens each piece again by name. I want cutFile to hand back the handles it still has. The plan gets a count of pieces to leave open, and the result gets a shared_ptr for each made file, null when that piece was closed. I give those to outputs.created, and I pass a second lookup, outputs.held, into recoveryPlanFor so that reading can use the open file.

I can't keep every piece open, because a large set would run out of descriptors. So I cap the count at half of what the process may still open, which leaves room to open the rest by name. Pieces past the cap still close as before. A piece whose file isn't valid gets a null handle.

Things to look at elsewhere: recoveryPlanFor and OutputFiles need to accept the handles and use them. The removable-media path should keep nothing open, since a disk leaves with its pieces. The header rewrite should write through the held handle when there is one.

Tests should check a set larger than the cap and a failed cut, and in both cases the `made` and `open` vectors must stay aligned.